The code is wrapped inconsistently. The ApplyChanges signature and the restart log call in the settings binding code, along with similar declarations and ternaries elsewhere, don't match the project's formatter output at the current column limit. Reformat them so a formatter run is clean and later diffs stay readable.

ApplyChanges in this file has a parameter list split after the EventLog argument, with iniPath hanging on a continuation line. The restart notice breaks the QStringLiteral and its chained .arg call across two lines, and the trailing true sits on a third. The formatter now puts every parameter on one indented line after the opening parenthesis, and it keeps the whole QStringLiteral(...).arg(later.join(...)) expression together on one line before true. Nothing changes in behaviour. The same strings go to log.LogEvent with the same flag, and the logic that collects keys in later is untouched.

This is only part of a project-wide reformat, so the header declaring BindSettingsDialog, the ending ternary in RewriteSettingsText, the StationDialog::accept ternary and the locator helpers all get the same treatment. I'd rather run the formatter than hand-edit, so the layout stays reproducible. No test needs changing, because the existing build and tests cover it. What matters is that a second formatter pass reports no differences.